While cards on the line sway, slide or animate, every frame repaints the whole strip. That means the rope, the hints, every card, the page controls and the red stretch are all redrawn even when only one small card moved. On busy lines this makes animation costly and wastes CPU for nothing visible.

Frames should repaint only the parts of the strip that actually changed, and the visible result should stay exactly the same. Separately, whoever depends on the cards' hit rectangles should be told when those rectangles change, and not at other times.

Right now `LineView` calls a plain `update()` for everything. A card's `onNeedsPaint` takes no argument and invalidates the whole widget. `advanceMotion` sets `rowMoved` when the empty hint moves or any card's slide is under way, then publishes hit rects and calls `update()`. `paintEvent` ignores its event and draws the rope image, the input highlight, both hints, every card, the page controls if shown, and the red stretch path. So any single card's swing step costs a full-strip repaint, and most of the strip never changed.

The fix starts in `PeggedView`. It is becoming able to report its `paintedBounds()` and to ask for a repaint of a specific rectangle, the old and the new bounds, only when something drawn actually changed. `place()` now repaints by itself when x or the peg's y moves. So the strip should pass that rectangle through to `update(rect)` and stop invalidating everything in `advanceMotion`. The empty hint is not a card, so while it animates I still call `update()` for it. The row-moved flag then only drives `publishHitRects`.

In the paint event I could set the whole event region as the clip and paint once. But clipping to a multi-rectangle region sends the raster engine down a span-by-span path, and it hands tall pixmap copies to its thread pool, whose wake-ups cost more than the copy itself. Clipping to one rectangle at a time keeps the straight copy. So I iterate `event->region()` and call a new `paintArea` per rectangle, and the cards, the entry bubble, the page controls and the stretch are each skipped if they do not intersect the area. Cards are checked against `paintedBounds()`, the page capsule against its aligned rect, the entry bubble against its rect, and the stretch against its path bounds padded by 3 for the 2.4 pen with round caps. The page capsule depends on the item count and the width, so I compute it once per event, not once per rectangle. The rope is always drawn, because it spans the width. I turn smooth pixmap transform off just for that untransformed blit so it stays a plain copy. I also move the localizer lookup inside the branches that use it, since most frames now show neither hint.

Hit rects need their own signal. Anything watching them, probably a shared gesture or overlay layer, used to pick up the change through the full repaints. Now `publishHitRects` compares the new map with `line_->hitRects` and returns early when they are equal. Otherwise it stores the map and fires `onHitRectsChanged`. `dropAllCards` clears the rects and also fires it. The callback defaults to a no-op. Whoever needs it still has to be wired up, and I need to check the owner of `LineView` for that.

Edge cases: a card spanning several region rectangles paints once for each, which is harmless because each pass is clipped to its own rectangle. Without `line_` the event still returns early. A card leaving the strip has bounds outside the widget, and Qt clips those. The empty hint only shows on an empty line, so no swaying-row frame lays it out.

Tests should pin down a few things. A swing step on one card invalidates only that card's old and new bounds, not the full rect. An unchanged row publishes no hit-rect notification, while a moved card or dropped cards do. The rendering with partial repaints should match a full repaint pixel for pixel, including the stretch and the page controls at the edges of the areas.